In the outcome test that checks which outcomes fit a game, the table of cases is built on a small local struct that exists only to pair an outcome with a flag saying whether it fits. That adds boilerplate to a test meant to be read as a plain list. The table and its loop should be leaner while still checking every case the same way.

Right now ChecksRefuseWhatDoesNotFitTheGame declares a local struct Case with two fields, outcome and fits, builds the cases array from it, and loops over it reading c.outcome and c.fits. The struct does nothing beyond naming two fields, so I'll make the array a const std::pair<Outcome, bool> instead. The brace-initialized entries already have the shape {outcome, bool}, so they should convert to pairs without being edited. I'm not going with a tuple or a helper function; a pair is the smallest option that still lets the loop unpack its elements by name.

A pair loses the field names. To keep the table readable I'll add a comment at the top saying each entry is an outcome and whether it fits. The loop will use a structured binding, auto& [outcome, fits], so the EXPECT_EQ on CheckOutcome(holdings, outcome).empty() and the DescribeOutcome message read almost as they do now. The cases and their expectations stay unchanged. The build probably needs the header for std::pair and C++17 for structured bindings, and both are worth confirming.